Several of our test sources no longer match the project's formatting style. In the file-command tests, a few lines run past the column limit: the recording workbench's one-line `layoutChannelGrid` override, the long expected-call lists passed to `QCOMPARE`, and the `expectMessage` calls built from `WriteDataFileTo`. Other test files have the same problem, and some also have unsorted includes and misaligned trailing comments. Because of this, the formatter reports noise and unrelated edits pick up whitespace churn. These files should be brought in line with the style, and nothing any test checks should change.

The file-command tests record every workbench call and compare it with an expected `QStringList`. Several of those expectations are written as one very long `QCOMPARE` line. The longest are the open-success checks, which list "unloadEditors", "showChannelWindow", "hideChannelCellEditors", "restoreChannelWindowPlace", the grid refresh, "setMainTitle", the window-item caption and "selectFirstChannelCell". The `FileWorkbench::layoutChannelGrid` override packs its whole body onto its declaration line. Two save tests call `script.expectMessage` with the `WriteDataFileTo(...).value_or(QString())` argument and `MsgButton::Ok` on a single line. All of these exceed the column limit the formatter enforces, so the file fails a format check.

The cause is not in the logic. These lines do not match what the formatter produces. The neighbouring test files show the same drift. The memory-map test has long `QCOMPARE` and `std::equal` lines. The transfer tests have long `QTest::newRow` rows and call lists. The language-switch test has includes in non-alphabetical order, a `switchTo` signature split across two lines although it would fit on one, and trailing `// High / Low` style comments that do not line up. I'm treating this as one formatting pass across the test sources rather than fixing only this file. Each file is small, and doing them together keeps the style consistent.

I could hand-wrap the worst lines, or loosen the column limit so they stop being flagged. Hand-wrapping would probably not match what the formatter produces, so the next run would rewrite them again. Raising the limit would hide the problem rather than fix it. So I apply the formatter's output as it is. The override body moves onto its own lines. The `QStringList` initialisers break at the point the formatter picks, sometimes after `QCOMPARE(b.log,` when the list needs the extra width. The `expectMessage` calls put `MsgButton::Ok` on a continuation line.

The main risk is changing meaning while only moving whitespace, so I have to check a few things. No string literal may be split or altered. The order of every expected call must stay the same. The `"showChannelWindowItem:" + caption` concatenation must stay one element and not turn into two. Each call list must keep exactly the elements it had. For example, the cancelled-open case must still end at "restoreChannelWindowPlace", and the eight-channel open must still contain "layoutChannelGrid 8". In the other files, reordering includes is only safe if none of those headers depends on being included after another one. I expect that holds for these project headers, but the build will confirm it. Realigning comments must not touch the `str(...)` expressions in front of them.

No production code needs to change. Any test source the formatter also flags would fall into this pass too, and I should probably look over the remaining test directories for the same issue. The formatter's configuration itself stays as it is.

No new test is needed, because behaviour does not change. The existing suites should compile and pass with exactly the same expectations as before. A format check over these files should then report no differences. Comparing each file with whitespace ignored should show that only the include order differs, which confirms no expected value or call sequence was altered.